Several GL tests each write out the same five-line sequence that sets the projection to pixel coordinates over the test framebuffer, plus a matching three-line sequence to restore it afterwards. This duplication is noisy and easy to get subtly wrong. The tests should share one way of doing both steps.

In this header, next to clearFramebuffer, I am adding a pair of inline helpers to replace the copies. The first switches to GL_PROJECTION, pushes the matrix, loads identity, applies glOrthof over 0..kGLTestSize on both axes with depth -1..1, and switches back to GL_MODELVIEW. The second switches to GL_PROJECTION, pops, and switches back to GL_MODELVIEW. That matches the push and pop the texture-image draw test and the atlas fixture's render currently write inline. I am using a push/pop pair rather than one wrapper that takes a draw callback because those callers do more GL setup between the two steps.

The helpers leave the modelview matrix alone, as the inline code does, so callers keep their own glLoadIdentity where they need it. A push without its pop would leave the projection stack out of balance, so every caller must pair them. Updating the callers is the remaining work. The existing pixel assertions keep pinning the behaviour down.